Today the arrivals output gives each arrival's launch angles, delay, amplitude and bounce counts, but not the direction from which the ray reaches the receiver. People doing array processing, beamforming or angle-of-arrival work need the arrival elevation and azimuth. These should appear in the Python "arrivals" dict as "arrival_elev_deg" and "arrival_azim_deg", using the same sign conventions as the launch angles.

Right now an ArrivalContribution records magnitude, ray, the segment-ending state and bounce counts. ArrivalBin keeps the peak together with the strongest contribution's ray and segment. ArrivalList then flattens these into per-arrival vectors. None of the three stores the ray's tangent, so the binding layer has nothing to convert into angles. I am adding a Vec3 direction at each stage. The contribution holds the unit tangent along its segment. The bin keeps the tangent of whichever contribution is strongest, the same way it picks ray and segment. The list exposes that tangent per arrival. I store the raw vector instead of precomputed angles because the physics layer stays free of degree conventions and the Python side can decide how to present it.

The code that fills contributions and merges them into bins probably needs a careful look, so that direction is copied wherever ray and segment are copied. On the Python side, elevation is positive downward and azimuth runs from +y towards +x in [0, 360). Negative zero and tiny negative angles that would round to 360 both become 0. Tests should cover straight-down, horizontal and both near-boundary azimuth cases, and check that arrival angles match launch angles for a direct path in a uniform medium.